The coloured static texts on the summary and list report pages paint their background in the plain button-face colour, so they show up as flat grey blocks on the themed tab pane. They need to keep their red or blue text and sit on the page's real background.

Today ColouredStatic sets the text colour, switches the DC to transparent mode and returns the COLOR_BTNFACE system brush. On a property page inside a themed tab control, the dialog manager normally hands back a brush that matches the tab pane, so hard-coding btnface is what leaves grey boxes behind the date, selection and week/month start labels. The fix is to stop picking a brush at all. I call DefDlgProcW for WM_CTLCOLORSTATIC, keep whatever brush it returns, and only then set the text colour. The helper therefore needs the page HWND plus the original wp and lp, not just the HDC. That changes its signature, and the summary and list pages' OnCtlColorStatic have to pass hwnd_, wp and lp.

The catch is that DefDlgProcW calls the page's own dialog procedure first, which lands back in OnCtlColorStatic and then in this helper. I guard that inner call with a thread_local flag. Inside it I return std::nullopt, so default processing applies and the outer call gets the default brush. For that reason the return type becomes std::optional<INT_PTR>. A test should confirm the labels match the pane background with theming both on and off, that the text is still red or blue, and that painting does not recurse.